The runtime sources have drifted from the project's code style. Some member functions have their whole body on one line and others in the same file are written out in full, as with the pixel conversion helpers in the picture box. Some short if statements are split across lines, and some calls and constructor initializer lists are wrapped inconsistently. Running the formatter over these files currently produces changes. I want the controls, the picture box and the related test brought in line with the formatter, so that it reports nothing to do and future behavioural changes are not mixed up with whitespace churn.

In the picture box file, `widget()`, `childArea()`, `toPixelX`/`toPixelY`, `fromPixelX`/`fromPixelY`, `toPixelWidth` and `toPixel` are written as single-line definitions. Right next to them, `toPixelHeight` and `fromPixelHeight` already use the full brace-and-body layout. In the canvas's `mouseReleaseEvent`, the check that the release point lies inside `rect()` and that `m_box.Click` is set is split over two lines, even though the formatter would put it on one. None of this is a bug. The problem is purely that the layout doesn't match what the formatter produces, so every later edit risks picking up unrelated reformatting.

I could fix only the spots I happen to notice by hand, but that would leave the same drift in Control, Frame, the button classes, ScrollBar, Label and the drawing test's form spec. So I'm running the formatter across all of them together: accessors get their bodies on separate lines, long constructor initializer lists break one member per line, and the `QRectF` construction in `Control::setUp` and the `findChild` call in `optionGroupOf` are rewrapped. In the test, the nested `FormSpec` initializer comes out one element per line. Its contents stay the same, including the designated initializers for `backColor`, `appearance`, `container` and `opaque`.

The main risk is an accidental token change hidden among the whitespace edits. I'll check that every edited region differs only in whitespace. That matters most for the `mouseReleaseEvent` condition, which keeps its single unbraced `runHandler(m_box.Click)` statement, and for the conversion arithmetic, whose operand order must stay identical so the coordinate results don't change. No new test is needed because there is no new behaviour. The existing picture box drawing test, with its bordered `pctBox` and contained `lblMark`, should still pass unchanged, and rerunning the formatter afterwards should report no further edits in these files.